When a claim report walks several picked claim files, the progress bar starts over for every file: it fills to the end on the first file, drops back to the start, and fills again. The user cannot tell how much of the whole run is left. The bar should run once over the whole walk. Each file should fill its own part, the bar should never move backwards, and it should be cleared when the run ends.

Separately, when a claim form range covers only one form, the preview says nothing. It should still say which part of the list was chosen.

Today `RunContext::progress` hands the percentage it gets straight to the feedback with `to().progress(percent)`. The walk over claim files reports 0 to 100 for each file, so with three picked files the bar climbs to 100 three times and falls back to a low value in between. The bar knows nothing about which file of the walk is in hand. I want the context to carry the share of the bar that the current work fills. The percentage a file reports gets clamped to 0–100 and placed inside that share. A running maximum then keeps the shown value from ever going down, even if a later report is lower. This is better than having each caller in the walk compute the offsets itself: every generator keeps calling `progress(percent)` for the work in hand, and the mapping lives in one place. I also need to give `RunContext` an explicit constructor, so the remaining state can have default values while existing brace-initialisation such as `RunContext{session, query, doc}` still works.

For the test, I pick all three files listed by `listClaimFiles` for kind 0 and run with them as the claim-files input. Then I read the sequence recorded in `progressShown`. The last value should be 0, because the bar is cleared. Everything before it should be sorted and end at 100. After the first of three files the bar should stand at 33. Integer arithmetic makes one third 33, so I check for that exact value. I require at least four recorded values.

I also want the claim-form range preview to describe a one-form selection instead of leaving it empty. The expected text for that case becomes "선택 범위 2~2: 청구서 1장", which tells the user which part of the list the single form comes from. The preview code producing that text still needs to change to match.